Tests that run the program headless only see its stderr once it exits. That makes it impossible to test how a run reacts to a signal arriving mid-run, for example during a wait or while a serial device is open. The harness needs to act on output as it arrives, knowing the child's pid, so such tests can be written.

RunHeadless forks the program and reads the child's stderr pipe in a loop, appending each chunk to result.Stderr until the read returns zero or less. Only after that does it close the pipe and wait for the status. A caller therefore cannot send a signal at a known point, such as once a wait instruction has started. That matters now that the program installs signal handling at startup, makes the wait instruction end with an interruption message when signalled, and holds and releases open serial devices. I am adding an optional onOutput parameter, a TOnOutput callback, that is called after every append with the accumulated Stderr and the child's pid. Passing the whole buffer rather than the new chunk means a marker split across two reads still matches. Passing the pid lets the test call kill directly.

The callback is optional. When it is empty, RunHeadless behaves as before. The header declaration and the TOnOutput type need to change with it, and existing callers probably want a default-constructed value. A test should send a signal once a marker line appears. It should then check that the run fails with the interruption text and that the instructions after the wait do not run.